The screen code reaches up into the application: it includes the application, display-defaults and game-window headers, reads the application's screen pointer, and sizes the game window itself when it falls back to windowed play. The screen layer should stand on its own, so it can be built and tested without the application and the layering stays clean.

Today ReleaseSurfaces and EnterGDIMode check TheApplication and TheApplication->screen to find the screen being presented. EnterGDIMode also calls SizeWindowForWindowedMode directly, before and after dropping full screen. The chosen bit depth sits on the application as screenBitDepth. All of that ties the graphics code to the core application. I'll invert it. The screen module keeps its own main-screen pointer, exposed through GetMainScreen and SetMainScreen, which the application sets once the screen exists and clears when it is gone. The bit depth moves onto CScreenFrame as chosenBitDepth, with GetScreenBitDepth falling back to 8 (a palette display) when there is no main screen. The window work becomes a hook that the application registers. I could have moved SizeWindowForWindowedMode down into the graphics layer, but the window belongs to the application, so a plain function-pointer hook is the smaller dependency.

Edge cases: if no hook is set, the fallback still drops full screen and just skips the window work. A null main screen skips the surface release, the same as before when the application was missing. The application has to set and clear the pointer, register the hook, and offer GetScreen(). Those sites, and any readers of screenBitDepth, probably still need updating. The tests should pin down that the application's screen reports a chosen depth of 16, that the hold still locks, and that a failed flip still turns the screen windowed for good.